Building a series that reads the flow in force at each point is slower than it needs to be. Each point's flow lookup in FlowAt runs a fresh binary search over the whole pressure or flow sample list. A series walks forward through time, though, so each answer is almost always the previous one or the next one. On long records this lookup cost builds up point by point and widens the gap between a series and a one-pass computation over the lists. I want these lookups to get cheaper for series, with exactly the same answers for any order of times.

Today InForce takes a time-ordered list, a time accessor and a time t. It returns nullopt for an empty list. Otherwise it runs std::upper_bound to find the first sample later than t and returns the index before it, or 0 when every sample is later. FlowAt calls it once per point on either pressureSamples or flowSamples. Because a series evaluates point by point in rising time, every call pays a log-n search even though the result barely moves.

My plan is to keep a remembered index and check it before searching. I treat the index only as a guess. A candidate i holds when its time is not above t and either it is the last sample or the next sample is later than t. I check the hint, then hint+1, and fall back to the binary search only if neither holds. The search result then becomes the new hint. When all samples are later than t, the search gives index 0, so that case stays correct even though the holds test fails there. The hint has to be valid for any list: it may be stale, out of range, or left over from a different record. So I bound-check it against n before each check and never trust it beyond that. I keep one hint per list kind, pressure and flow, and make each thread_local so concurrent readers don't share or race on it.

I choose this over a cursor passed in from callers because FlowAt's signature and its callers stay untouched. A test should move forward and then backward across every time, including times before the first sample and past the last, and compare each index with a plain upper_bound answer. Walking backward forces the fallback path.